Keyboard and screen-reader users of the login screen get stuck. Opening it does not put the keys on the user name field, or on the Login button when the fields are disabled for anonymous use. Text placed in the fields by a screen reader or input method is ignored at sign-in. Keys on a field that becomes disabled go somewhere unexpected. The screen should start in a sensible place and sign in with whatever the fields hold.

Right now, showing the login face calls setFocus on the switch view, so no field has the keyboard. login() just calls m_controller->login() and then clears focus, so it relies on the controller already holding the username and password. Text that reaches the QLineEdits without ordinary typing, such as from a screen reader or an input method, probably never gets to the controller. I will add a focusFirstField() to LoginViewController. It loads the view, then focuses m_username if it is enabled and m_loginBtn otherwise. The switch controller calls it instead of view()->setFocus(). In login(), while the fields are enabled, I push their current text into the controller before logging in. When they are disabled, the controller's own values have to stay as they are.

showFields can disable the fields while one of them has focus. Qt would then move focus on to some other widget. So before changing the fields, I check whether either one has focus while fieldsEnabled is false, and if so I move focus to the Login button. Tests should check three things: the first focus in both the enabled and disabled states, that text set directly on the fields reaches the controller at login, and that focus ends on the button when the fields are disabled while typing.